When a figure in a narrow row gets shortened to fit, it can shrink to nothing and vanish, so the user cannot tell a value is there at all. Even in the tightest space, a shortened figure should still show a visible ellipsis that hints there is hidden content.

Right now FigureRow::show first sets the label's geometry to the given left and width, then elides f.whole with Qt::ElideRight when room is non-negative. When room is smaller than even the ellipsis, elidedText returns an empty string. The label then shows nothing, although its tooltip and accessible name still carry the whole figure. A sighted user has no cue that anything is there to hover.

I plan to catch the cut-and-empty case and put a lone ellipsis character (U+2026) into f.shown. The width passed in may be too small for that glyph, so I widen it to the glyph's horizontalAdvance plus one, taking the larger of the two. That means setGeometry has to move after the text is decided. I would rather not change the room computation upstream, because callers probably rely on it for layout. The uncut path and cuts that leave some text are untouched. A test should give a tiny room and check that the label reads "…", is at least wide enough for it, and still has the full tooltip.